This source file has two small readability problems. An anonymous namespace is closed and then reopened straight away for no reason. In runLoadRoad, two edit fields are cleared with a comma expression under an unbraced if. I want both tidied into ordinary code with exactly the same behaviour, so the file is easier to read and to change safely.

After exactSquareSide, the file closes an anonymous namespace and opens a new one just before the grid layout constants such as kGridSmallTop. Both blocks have the same internal linkage, so the split means nothing. I'll merge them into one namespace; nothing outside the file can tell the difference. In runLoadRoad, the code first saves oldWidth and oldLevel from b.editLLVL and b.editULVL2. Then, if CheckBoxFileWL is checked, it clears both fields through a comma operator on a single unbraced if line. That is correct today but easy to misread. It is also fragile: a third statement added later would silently run outside the condition.

I'll turn it into a braced block with one clear call per line. The order stays the same: the old values are still captured before the clearing, which matters because settleWindow later tells new file names from the previous ones. When the box is unchecked, the fields stay untouched, as before. No new test is needed. The existing load tests should still pass, and it is worth checking that one exercises both the checked and unchecked file-window cases.